When a decoded image holds records the program cannot show, such as a sensor section of an unknown type or a condition row on a channel that no input offers, editing something unrelated (like renaming a socket) and encoding again should give back those records unchanged at their places. Losing or corrupting them means silently changing the controller's program.

Today resetToEmptyForm resets the sockets' names, usedChannels, the hours and the cycle count, but the state has nowhere to keep unshown records. The state now carries keptSensorSections, and each SocketProgram carries keptDayRows and keptNightRows. The reset must clear keptSensorSections together with usedChannels, so that a fresh form carries no leftover sections from the last decoded image. The second gap is channel ids. usedChannels marks only the ids that known sensors offer. A sensor set up later could therefore take an id that a kept section or kept row already reads, and that would change what those records mean.

I'll add reserveKeptChannels. It sets usedChannels to 1 for every channel id of every kept section, and for the source byte of every kept day and night row in every scenario. It uses keptRowSource and skips ids outside 1..ChannelIdCount-1, since the source byte is signed and may be negative. I won't rebuild usedChannels from scratch. It only adds marks, so the marks the sensors already set stay in place. The decoder and the JSON path probably need to call it after they fill the state; that still needs a look. The test should decode variants of the rich image with an unknown type, a stray row, or both. It should check the kept counts, rename the socket to a name of the same length, and expect a byte-identical image apart from that name, both directly and through JSON.